The font code builds its table of installed faces (full names and PostScript names mapped to family and style) by calling fontconfig directly, so this file only compiles and works where fontconfig headers and libraries exist. That ties font name lookup to one platform and keeps fontconfig a hard build dependency of this file. The lookup of installed faces by full or PostScript name should keep working the same way, but this file should no longer depend on fontconfig itself, so that font enumeration can be supplied per platform.

Right now `installedFaces()` lazily builds a static map the first time it is called. It calls `FcInit`, lists every font with family, style, full name and PostScript name, and skips any font without a family. It records each full name, and the PostScript name if there is one, against a `Face` made of family and style (style may be empty). Then it frees the fontconfig objects. Nothing else in this file needs fontconfig, so the include and all the `Fc*` calls can go.

I plan to call a shared `installedFaceList()`, declared in the new `platform/InstalledFonts.h`, which returns records with `family`, `style`, `fullNames` and `postScriptName`. The map-building loop then becomes a small translation. I am not changing `Face`, the mutex or the static-once setup. The cleanup and failure handling from `FcInit` now belong to whatever implements that list. The map still uses `emplace`, so the first face recorded under a name still wins, as before. An empty PostScript name is skipped, just as a missing one was. The old code dropped fonts with no family. The new provider probably needs to do the same, or at least not return empty families, and I still need to check that. The fontconfig-backed implementation of the list has to live in its own file, and the build setup has to move the fontconfig link there, or to a per-platform choice of source.

A test should pin down that looking up a known installed face by full name and by PostScript name gives the expected family and style. It should also check that names are deduplicated in first-wins order. Ideally it would feed a fake list into the map building, so the test does not depend on which fonts the host machine has.